The header comments of the image-window commands still describe documents through old form-control field names, such as FilterI "2", UndoFlg, DemX/DemY, ColN, ZomN, MAX/MIN and Edit1–3. For someone reading these contracts, that wording is hard to follow. The comments should instead describe the same behaviour in plain, meaningful terms: kind, size, channels, zoom, levels, the edited state, the zoom box and the level edits.

The comment on loading a 16-bit frame lists the document it produces in raw field names. It says Caption is the bare file name, FilterI is "2", Average and Minimum hold the sampled mean and min, DemX/DemY, ColN "1", ZomN "1.00" and UndoFlg "0", and MAX and MIN keep their defaults. For main, it says Edit1 gets "100.0%", Edit2 gets trunc(mean) and Edit3 gets min. The comments for composite, composition, geometry/tone and filters are being moved to vocabulary like "16-bit", "size", "channels", "levels", "edited" and "the zoom box". This one should match so the headers read consistently.

I keep every value and rule the same. The grid sampling, the clamping, the fallback for small frames and the default levels do not change, and the caption still loses its folders. One detail is new to this comment: the level edits are set without firing their change handler. The composition comment states the same for its level edits, and I need to check that this frame-loading path really does that before I write it down. Since this is only a comment change, no behaviour test changes. Existing tests on mean, min and the main texts should still hold.